Several test and source files around the perspectives, analysis and vocabulary code no longer match the project's formatter. Wrapped calls, braced initializer lists and one-line function bodies are laid out differently from what the formatter produces. As a result, any formatting check fails, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the perspective loopback test, the calls to createPerspective and createPerspectiveNode are split inside their argument lists. Their continuation lines line up under the opening parenthesis. With the argument list moved onto the next line after the assignment, each call fits within the column limit at a four-space continuation indent, so that is how the formatter lays it out. The other files show the same kind of drift. Single-line function bodies such as perspectiveURL and connectionIn run too long. Braced Json initializers are packed several pairs to a line. The kFakeTargetKeys table is not column-aligned. The concept requires-expression sits on one line. One run<> call and one updateVocabulary call overflow.

I'll reformat rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Nothing semantic moves: argument order, designated initializers and string literals stay as they are. Raw-string JSON fragments are left alone, since the formatter doesn't touch them. There is no new behaviour to pin down. The existing loopback and request-shape tests should pass unchanged, and a clean formatter check over these files is the real confirmation.